The failure-reporting test for creating a Java VM covers only the first entry of the result-code reason table and codes outside it. The last entry, -6 with "invalid arguments", is never exercised, so an off-by-one at that boundary would go unnoticed. Both ends of the table should be pinned.

The test FailureReportsTheReasonOfTheResultCode loops over cases of a result code and its expected reason. For each case it fails creation through FailingCreateJavaVm and checks the reason reported. Today the cases are -1 → "unknown", plus -7 and 1, both of which expect an empty reason. So the lower edge of the table is checked, and so are a code just beyond it and a positive code, but -6 is not. That leaves a gap. If the lookup bound were wrong by one, -6 could fall out of the table and give "" while -7 still passes.

I'll add {-6, "invalid arguments"} next to the existing cases rather than write a separate test, since the loop already does all the setup. Then -6 and -7 together mark the upper boundary from both sides. The comment above the test says the reasons are checked elsewhere, so I'll reword it to say this test covers both ends of the table and the codes outside it. Nothing outside this test needs to change.